Under clang, the `#pragma omp simd` loops in the elementwise kernels (unary, binary, softmax, post-ops) and in the vector_exp test produce warnings when sanitizers block vectorisation, and clang vectorises them without the pragma anyway. GCC still needs the hint. I want the loops marked so each compiler gets only what it needs.

Today unary_values writes a bare `#pragma omp simd` before each of its sigmoid, hard_swish and silu loops. The same pattern appears in the binary kernels, softmax_row, the post-op loops and the vector_exp test. GCC needs the pragma to turn the comparisons in these loops, such as std::min/std::max, into selects. Clang vectorises the loops without it, and when instrumentation gets in the way it only warns. I don't want to drop the pragma, because that would cost GCC its vectorisation. Per-site `#if` blocks would clutter every loop, and some loops need reduction clauses.

So I'll put a variadic macro in the header next to VORX_SIMD_CLONES. Under clang it expands to nothing. Elsewhere it expands through _Pragma to `omp simd` plus the clauses passed in, such as `reduction(max : max)`. In this file only the three plain loops change. Tests should confirm that GCC still vectorises these loops and that vector_exp stays within one ulp.